The bitmap class has grown extras nobody relies on: a positioned draw that takes a source rectangle, blended and framed rectangle fills, turn-into-another-bitmap forms, and resampler class-name lookup. These extras need upkeep and tests. The public surface should shrink to what is actually used, with tests matching.

Today TBitmap32 has a DrawTo(dst, x, y, srcRect) overload. It forwards the caller's rectangle to BlockTransfer, and the Draw test SourceRectangleIsClippedToTheSource pins its clipping: a 2 x 2 request from (-1, 2) on a 3 x 3 source should write only source pixel (0, 2), at dst (1, 0). That overload is going away along with FillRectBlend, FrameRect, the dst-taking turn forms and TurnInto. Once it is gone, this test no longer compiles, so I drop it rather than keep dead behaviour alive. The plain DrawTo(dst, x, y) still calls BlockTransfer with BoundsRect(), so its existing tests stay as they are.

I could rewrite the test to use the stretching DrawTo(dst, dstRect, srcRect), which still takes a source rectangle. But that goes through the Resampler and may place clipped pixels differently, so it would be a separate test. It should not be a quiet rewrite of this one. Any other callers of the removed overload probably need a look. The header comment saying a source rectangle is first clipped still describes the stretching form.